The spreadsheet import has gaps that the tests should close. A text such as "_x0041_x0042_", or one with full-width digits after "_x", does not come back from a written workbook as it was typed. A worksheet part holding megabytes of plain text, inside a value or an attribute, is read in whole before any limit applies. Row numbers past a sheet's last row are accepted. CSV files that name their encoding and then break it should be refused whole, never read up to the bad byte. Each case needs a clear refusal message or an exact round trip.

The escaping in the writer's xlsxText is the first thing to fix. It matches "_(x[0-9A-Fa-f]{4}_)" and puts "_x005F_" in front of the captured part. The match uses up the closing underscore, so in "_x0041_x0042_" the second escape cannot start on that shared underscore and stays unescaped. The reader then turns it into a letter. I want a lookahead that takes only the leading underscore, so that every escape-like run gets its own "_x005F_". On the reading side, unescapedText checks the four digits with isDigit and toLower. Those accept digits outside ASCII, such as full-width ones, which the writer's ASCII class never escapes. The reader should test for exact ASCII ranges instead. The round-trip test gets both texts, "_x0041_x0042_" and "_x１２３４_", next to the control characters that are already there.

The bigger issue is memory. The XML reader holds a whole text or tag before it hands it on. The current guards are the unpacked-bytes limit and the per-cell character check, and neither stops a single 8 MB run of '7' inside <v> or an 8 MB spans attribute until that run has been buffered. So the device that feeds zip data should count the bytes since the last '<' or '>'. It should refuse once that count passes what a cell could hold. That budget is maxCellChars times 10, because "&#x10FFFF;" is the longest escape, plus 4096 for tags and attributes. Counting in readData, as bytes are unpacked, catches the run before the parser keeps it. A new m_tooLong flag then reports "文件 … 中有超过 N 个字符的内容", in the same way m_tooLarge reports the unpacked limit.

That check changes one existing test. The bomb case today packs 8 MB of spaces, and under the small limits, where the cell check reads "超过 20 个字符", a run that long would now trip the new check long before the 1 MB unpacked limit. The test would then no longer cover the bomb path. I'll fill it with "<x/>" repeated two million times instead. That is still 8 MB and still compresses below 64 KB, but no run between markers gets long. The expected text stays "解压后超过 1 MB".

Rows get a small guard of their own. Excel sheets end at 1,048,576, so a row attribute above that is reported as damage, with a message naming the row number. The test uses 1048577 with an inline string and expects "已损坏". It also uses roomy limits, so neither the run-length check nor the character check fires first.

For CSV, the tests in csvLargerThanOneDecodedPiece should state that declared encodings are checked across the whole file. I want three cases. The first is a UTF-8 file with a BOM and a bad byte set just past the first megabyte, so it sits beyond the first decoded piece. The second is GB18030 cut inside its last character. The third is UTF-16LE with a BOM and one stray byte at the end. Each must fail with "编码无法识别" and give no partial rows. I still need to look at how readCsv decodes in pieces, to make sure an error found in a later piece or at the end throws and does not truncate.

Separately, the import's message for an unusable goods code repeats the editor's text but leaves out the device names. I'll make unsafeCodeText a public static of GoodsEditor and have MasterImport::checkRow return it, so both places say the same thing.